The gltfValidator() helper is tidied up: it spells the validator script path macro twice and stores the node lookup in a local that is used only once. The result should read as one clear check while returning exactly the same thing as today. It should give the script path only when node is on PATH and gltf-validator is installed next to the script, and otherwise an empty string.

Today gltfValidator() looks up node with QStandardPaths::findExecutable and stores it in a local. It builds script from PETALWRIGHT_GLTF_VALIDATOR. Then it builds a fresh QString from the same macro to cut off the file name with section('/', 0, -2) and checks for node_modules/gltf-validator/package.json beside it. Naming the macro twice invites the two uses to drift apart. The node local is only tested for emptiness.

I'll reuse script for the directory check and inline the node lookup into the return condition. I'm keeping the QFile::exists probe as a named bool because it reads better than packing both checks into one expression. Behaviour must not change: an empty string when node is missing or the package is absent, the script path otherwise. The callers need no edit. The tests that use this helper should keep passing as they are, with no new assertion needed.